The pass distributor has grown into a grab-bag. One class runs a clipping pass, owns the node lookup, and also hosts the static edge-way search. Its Run takes eight loose positional arguments, which makes calls easy to get wrong. The edge-way search should stand on its own, and a pass should be described by one value, so that callers and tests stay readable.

Today CPassDistributor::Run takes the run, the first area, the outputs pointer, the area count, a capacity hint and a timestamp as separate positional arguments. Two of them are uint32_t and sit next to each other, so swapping them would compile silently. FindEdgeWays is a static member of the same class, even though it shares no per-pass state. Finding edge ways only needs the node-area lookup and a way scan.

I'm moving the search into its own class, CEdgeWaySearch::Find, with the same arguments, and bundling a pass into a TPassPlan struct. In this test harness that means calling the new Find and building the plan inline: run, first, min(perPass, count - first), the outputs offset, the timestamp, then 0 for the capacity hint. The brace order follows the struct, not the old argument order, so it needs care. The tool's RunPass changes the same way. The test should keep showing that outputs are unchanged across kept-point limits and pass splits, and that edge ways found before the passes still drive them correctly.